Starting the saver can hang. If the default config file, or the desktop's user-dirs.dirs file that supplies the default pictures folder, is a FIFO, startup blocks until something writes to it. If it is a link to /dev/zero, startup reads forever. Only regular files should be read from those default places; anything else should be refused or passed over. A pipe given as --config <(…) must still work.

There is a related problem with --print-config: it can print text that the program cannot read back. This happens when --pictures is not a folder or its name is not UTF-8. That case should be refused.

Today readSettingsFile stats the path, treats ENOENT as "no file" when none was required, and refuses a directory. Nothing else is turned away, so a FIFO passes the checks. The open then blocks with no writer on the other end. A character device such as /dev/zero gets read without end. The lookup of the default pictures folder probably reads user-dirs.dirs in the same unguarded way. Either file sitting at a default path is enough to freeze the start, which is the worst failure for a screensaver.

I can't simply refuse every non-regular file. The shell hands over --config <(printf …) as a /dev/fd path to a pipe, and that case has to keep working. The rule I want is narrower. At the default paths, only a regular file is read. A config named on the command line may also be a pipe. A device is refused either way, with "not a regular file" in the message. For user-dirs.dirs, a FIFO or a device is skipped quietly, and the answer falls back to ~/Pictures. The opening and reading probably belong in one shared small-file helper, so both callers get the same guard. It should open without blocking and check the type on the open descriptor rather than through a separate stat, since a stat followed by an open is exactly the blocking path we have now. The read should probably be bounded as well.

Testing a hang needs care: a test that hangs is worse than one that fails. I'll run the read through std::async and wait two seconds. If it hasn't finished, I open the FIFO for writing with O_NONBLOCK and close it straight away. That releases the blocked reader with an end-of-file, so the future's destructor returns and the test reports failure. The cases are a FIFO as config.toml, then a FIFO as user-dirs.dirs, then a symlink from user-dirs.dirs to /dev/zero, and finally /dev/zero named through configPath. A separate test writes two keys into a real pipe from a writer thread, passes /dev/fd/N as the config path, and checks that names and switchSeconds arrive. These need fcntl.h, sys/stat.h, unistd.h, chrono, future and thread.

The second problem is --print-config. Its output is meant to read back to the same settings. A --pictures path that is not a folder would be refused on the way back in. A name that is not UTF-8 cannot appear in a TOML file at all. I'll add a UTF-8 check that rejects overlong forms, surrogates and values past U+10FFFF. I'll also add a check that refuses such settings before printing. The entry point then reports the refusal on stderr and exits with code 2, like other bad input, instead of printing.

There is one edge case. The default pictures folder isn't something the user typed, so refusing because of its name would be wrong. When its name isn't UTF-8, settingsText should write it only in a comment with the bytes escaped. The test makes a folder named "caf" plus byte 0xE9. It confirms that the printed text parses back through parseSettings without error and contains caf\xe9. It also confirms that a plain --print-config passes the check, while --pictures pointing at a missing path or at the Latin-1 folder fails it.

The test file will need app/command_line.h for parseCommandLine. Separately, writing to standard output should report failure, for example on /dev/full, rather than exiting 0 regardless. The message helpers should also truncate huge values so that refusals stay short.